The settings accessors on AIService (base URL, model, mode) each repeat the same lock-then-read or lock-then-assign boilerplate. This makes the class noisy and makes it easy for a future setting to miss the lock. The behaviour should stay identical, with the locking written once.

Today each getter and setter for m_baseURL, m_model and m_mode builds its own QMutexLocker on m_mutex. The getters then return the member by value, and the setters assign it. The six bodies differ only in which member they touch. I want one place that states "this setting is read or written under m_mutex". Then adding a setting is a one-liner that cannot forget the lock.

I'm going to add two small private templates in the header. readLocked takes a const reference and returns a copy while holding the lock. writeLocked assigns while holding the lock. A single lambda-taking helper would be more general, but these two cover every current case and read more plainly at the call site. I'll include QMutexLocker explicitly in the header, since the templates now use it there.

The copy must still happen inside the lock, which returning by value from readLocked keeps true. Locking semantics are unchanged. A test should just confirm that each setter's value round-trips through its getter.